Opening a folder handle with backup semantics and full sharing is written out more than once, and so is looking up an ntdll function by name. The copies can drift apart. Each of these should be done in one shared place, and the callers should behave exactly as they do now.

Right now the folder identity code has a private OpenFolder that calls AfxCreateFile with no access rights, kFileShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. CFolderHandle::Open makes the same call with FILE_TRAVERSE | SYNCHRONIZE. QueryFile and NtCreateFileCall each contain the same GetModuleHandleA("ntdll.dll") / GetProcAddress cast chain. I'll declare one folder opener in the identity header and give it the access mask as a parameter. Access is the only argument that differs between the callers, so nothing else needs to be exposed. The ntdll lookup becomes a small template in the same header, templated on the function pointer type. The header then needs windows.h for HANDLE, DWORD and GetProcAddress.

Each caller still keeps its own function-local static, so each lookup happens once per call site, and a missing export still comes back as nullptr. AfxReadFolderIdentity and AfxReadFinalPath pass 0 for access. CFolderHandle::Open passes traversal plus synchronize and now includes the identity header. Tests should check that identity and final-path reads still succeed with zero access, and that opening a name inside the folder still works.